On the Postgres store, statements sent ahead in the pipeline can only be ones whose rows nobody reads. Any read, and any savepoint, first waits for everything ahead and then costs a round trip of its own. A journal pass that holds an item and then reads its properties, inside a savepoint per item, therefore pays several round trips per item on a server. I want savepoints, and reads issued while statements are ahead, to travel in the same pipeline, with their rows arriving alongside the earlier results in one round trip. Results and failures must stay the same as today.

Today `Connection::SendAhead` enters pipeline mode for the first statement, pushes the statement's SQL onto `ahead_`, and sends it with `PQsendQueryPrepared`. `Drain` later reads every result through `ReadAhead`. No statement in the pipeline has anyone waiting for its rows. `PgStatement::Start` calls `db_.Free()`, which drains the pipeline before sending the read, so a read always waits for its own round trip. In `Run`, a release is deferred, but a savepoint is executed then and there. The cost therefore comes from drains and waits that the protocol does not need.

My plan is to make each entry in `ahead_` carry its SQL plus an optional `PgStatement*` reader. When the pipeline is read and the next entry has a reader, I switch to single-row mode before fetching that entry's results, so its rows come one at a time. I will split the shared front and back of sending into `EnterPipeline` and `Sent`, so that a second `SendAhead(Control)` can send a savepoint, or a pending release, with `PQsendQueryParams`. The reading loop becomes `ReadPipeline`, which frees the name `ReadAhead` for the new statement-level call. A statement that is sent ahead sets `started_` and `awaiting_` before sending, because reaching `kMaxAhead` inside `Sent` can drain the pipeline during the send. Stepping a statement while it is awaiting drains the pipeline. Resetting it calls `Forget`, so the reading loop stops holding a pointer to it.

There are a few edge cases. After a failure the pipeline skips the statements that follow, and those have no rows to read. A savepoint should only be sent ahead inside a transaction that is not already in error. If a savepoint fails, the first statement that waits reports that failure. Statements prepared through `Prepare`, and `Acquire`/`Release` pairing, still need checking on the new path. Tests should cover these cases:
- a hold followed by a properties read returns the right rows within one drain;
- a failing savepoint fails the next waiting statement;
- a statement reset before its rows arrive leaves the pipeline clean;
- a read that crosses `kMaxAhead` still gets all its rows.